The processor's host sample rate is a plain double. prepareToPlay writes it, and both the audio thread and the message thread (when REC starts a take) read it. A host that calls prepareToPlay on its audio thread while REC is pressed causes a data race. Reads and writes of the rate should be race-free, and the audio thread must never take a lock to read it.

Right now currentSampleRate is a bare double member. prepareToPlay assigns it. The audio path reads it in beginBlock, feedTake and publishSnapshot. startTake reads it on the message thread to create the WAV writer. The comment on the field already names both readers. Nothing orders the write in prepareToPlay against the read in startTake, so a host that prepares on its audio thread while the user hits REC gives undefined behaviour. A mutex would put a lock on the audio thread, and that is not allowed. A single value like this fits std::atomic<double>, so I'll make the field atomic and turn every read into load() and the write into store(). Plain conversions would compile, but explicit calls make each access visible.

An atomic is only useful here if it is lock-free. I'll add a static_assert that std::atomic<double> and std::atomic<float> are always lock-free. That way a platform where they are not fails to build, instead of quietly taking a lock on the audio thread. The float check also probably covers the many float snapshot atomics. The existing test that compares currentSampleRate with 48000.0 before any prepare needs load() now. Its value, that the default is 48000.0 before prepareToPlay, should stay pinned.